Cancelling an unfold through the progress callback can still hand back a result that carries the pieces and joint count built so far. A cancelled unfold should come back empty: no pieces, no joints, only the cancelled flag. Faces whose outline crosses itself so that its parts cancel out should not be thrown away as having no area. Several promised behaviours also need tests: joint marks counting on from `FirstMark` or coming from `NextMark`, progress reporting, mountain and valley folds, open and crowded edges, and a face too large for the sheet.

Today, when `Progress` returns false during the phase that goes over the tabbed pieces, `UnfoldMesh` sets `result.Cancelled` and returns `result` as it stands. By then the result has probably collected pieces and joints, so the caller gets half an unfold marked as cancelled. The fix is to return a fresh `TUnfoldResult` with only `Cancelled` set. Clearing the fields of the existing result one by one would also work, but it would break quietly whenever a field is added, so a fresh object is the sturdier choice. The earlier exit points still need a look to confirm they return nothing partial either.

Cleaning has a related gap. `HasArea` divides twice the face area by the longest side. For a polygon whose outline crosses itself, that area can cancel to nothing, and the face gets dropped. Adding up the triangles fanned from the first corner, each counted as it is, keeps such faces. `Projected` has the same weakness, because `FaceNormal` can come out as zero. A plane normal that falls back to the first corner triangle with a nonzero normal covers that case.

Most of the work is tests that pin down behaviour. For marks, a cleaned cube on A4 gives 7 joints. With `FirstMark = 7`, each mark from 7 to 13 should appear exactly twice, once on each side of its joint. I will collect them from the non-empty flange names and compare them after sorting as strings, so "10" comes before "7". With `NextMark` set, the callback should be called exactly 7 times, there should be 14 names, and the sorted list should run from "J1" to "J7".

For progress I use a subdivided icosphere, which has enough pieces to produce several calls. The shares should be sorted, start at 0 or above, and end at exactly 1.0. For cancellation, the callback returns `calls++ < stopAt`. With `stopAt` 0 it fails on the first call. With `stopAt` equal to the number of calls minus one, it fails only on the final call, which is the case that currently leaks a partial result. In both cases the test expects `Cancelled`, empty `Pieces` and `Joints` of 0.

For fold direction, `BendLines[0]` holds mountains and `BendLines[1]` holds valleys. The cube should come out as one piece with five mountain bends and no valleys. Two squares meeting at a raised ridge or a sunk edge, seen from above, should give one mountain or one valley. Their winding has to face upward for the test to mean that.

For open edges, an open box is the cube with its last two triangles left out. The four rim edges should become plain sides, meaning flanges with no name and zero width, and nothing should be cut. Two cubes sharing one edge should make cleaning report one cut edge and probably also leave four plain sides. For both cases I run `JointFaults` and `RefoldFaults` so the pieces still join and refold. Finally, a 300 by 300 slab cleaned at size 0 should come out as one piece with `Fits` false and no joints, rather than being dropped or split. The new code needs `<algorithm>` for sorting and `is_sorted`, and `<string>` and `<vector>` for the mark lists.